When the preview is run a second time, the button that writes the checked files does not go back to disabled while the table fills again. It stays enabled from the previous run. Writing should only be possible once the current table has finished filling, on every run.

In PreviewWindow::start, show_write_button() runs early, right after rows_, checked_ and job_ are set. That is before percent_, summary_ and failure_ are reset. The button's state probably depends on that progress and summary state. On the first run they are still empty, so the button comes out disabled. On a second run they still hold the finished result of the last fill, so the button stays "normal" while the new table is still filling. The fix is to call show_write_button() after the three resets, so it sees the state of the fresh run. I prefer that to setting the state by hand in start, because show_write_button stays the single place that decides the button's state.

The existing test, WritingTheCheckedFilesConvertsOnlyThem, should pin down the whole sequence. Pressing the preview button makes the write button disabled. Once filled() holds, it is "normal". Pressing preview again makes it disabled again. After that the existing checks on checked_paths and the button text continue as before.